When a stitch grid is handed to the assembly without working copies of its images, both stitching orders (rows first and columns first) assume cell (0, 0) has a working image and dereference it. Such a grid should instead end cleanly as a failed join and deliver nothing.

Today TakeResult in Assembly reads At(0, 0)->workImage, copies it into the join target and clears its pixels. It never checks that the record has a working image. The driver's checks normally guarantee one. A grid built directly, though, as the test does through Cells::Grid, has no copies, so both RowsFirst and ColumnsFirst dereference a null workImage. I'll have TakeResult check the record with the existing Usable helper and return a bool. Both callers then return Finish(kRivozaJoinFailed) when it fails. This keeps the reporting path that Finish already provides and avoids an exception or a crash. Doing the check where the result is taken covers both orders in one place.

The test fills a 2×1 crop grid and calls StitchRowsFirst and then StitchColumnsFirst. Both calls should return kRivozaJoinFailed, and environment.deliveries should stay at zero, which confirms that nothing reached Deliver.